When the header is committed, date variables information that no longer matches the dictionary (for example because a variable was renamed) is left out of the written file. The handle's own dictionary still keeps it, though, so it disagrees with what was written. The writer should forget the stale information too.

In SaveDS::WriteDictionary, BuildExtensionRecords gets the dictionary, the plan and the header. Stale date information probably gets filtered out there, so the file ends up without it. The parent's dictionary is never touched, though. After CommitHeader, f.Dict().Meta().date_info.present stays true even though reading the file back yields no slots. The fix is to give the rule for what "matches" a single definition, DateInfoMatches: information that is absent matches, and information that is present matches only when Validate against the dictionary returns a value. After building the records, the writer resets parent_.GetDictionary().MutableMeta().date_info to an empty DateInfo whenever the check fails.

I define the check next to the handler that already calls Validate, so the writer and the record builder should agree. I'd still confirm that the builder uses the same test. Information that is absent should not be reset needlessly. The test for a renamed variable should assert that date_info.present is false immediately after CommitHeader, and that the read-back slots stay empty.